When `leaf join` copies pages out of several DVI files, each page arrives without the state it relied on. Colour set on an earlier page, a page background, the paper size, the PostScript prologue and the PDF document settings are all lost or come out wrong. The result looks different from the inputs. The fix is for joined pages to keep their look: each page starts in the state it had, each input's prologue appears whole and once, and the document settings come from the first input. A `--verbatim` option keeps today's plain copy for anyone who wants it.

Today `Join` opens each input with `OpenInput(j.input)` and collects the selected pages into `parts`. It calls `RefuseOversizedOutput(parts)` and then `WriteDvi` with the parts, the inputs and the magnification. Nothing between reading and writing knows about specials that carry state across pages. A colour push on page 3 governs page 4, and a background or papersize special near the front applies to the whole document. So once `join` picks page 4 alone, or puts it after another file's pages, it is drawn in the wrong colour on the wrong paper. Prologue and PDF document specials also sit in only some pages, so they can be dropped or repeated.

The work belongs in a layer shared with `pages` and `split`, since they have the same problem and should act alike. Every input registers its state-bearing specials in one shared `DocStateTables` while it is opened. The input's position in `inputs` serves as its id, so specials from different files stay apart. Before writing, a planning step fills a `StateCarry` for the chosen parts. `WriteDvi` then takes that carry and, after each bop, emits the specials that restore the page's source state. This planning step replaces `RefuseOversizedOutput`. I expect it has to keep that size check, because the restated specials add bytes and the size is only known once the plan exists; that needs a look when I write it. I prefer this to rewriting each page's own specials in place: the plan sees the whole output at once, and that is what "prologue once per input" and "document settings from the first input" require.

`--verbatim` passes a null table pointer to both `OpenInput` and the planning step, so the two stay consistent and the copy behaves as before. I still call `InitDocStateTables` in every case; it is cheap and keeps the code simple. The option goes in `kOptions` as `Takes::Nothing`, and the parse loop matches it by long name before the fallback branch. That matters because the fallback treats any remaining option as `--mag`. The usage line and help text must name the option and point to the DOCUMENT STATE section of the man page.

Edge cases. The same file given twice is opened as two `Input`s with different indices, so its prologue should appear twice, once for each input. Inputs with no state specials should produce the same bytes as with `--verbatim`. A page inside an unbalanced colour push must start with the colour stack rebuilt. If an input's prologue is large, the writer has to copy it a chunk at a time rather than load it whole. `joined` is a deque, so the addresses that `inputs` points to stay stable while the tables refer to input indices.

Tests should check four things. A joined page after a colour change starts with that colour set. Each input's prologue appears exactly once in the output. The PDF document settings match the first input even when later inputs differ. `--verbatim` output is byte-identical to the old behaviour. The `pages` and `split` commands need their own matching cases.